When relative survival is requested, the product-limit analysis can only report Ederer II relative survival. Users want the option of Pohar-Perme net survival in its place, so that product-limit tables give the net survival estimate. Cases where net survival cannot be computed should fail the analysis instead of reporting figures that look valid.

ComputeProductLimit currently returns whatever ComputeTimePoints returns. That call fills the time-point rows per group through EstimateGroup and the expected-survival cohort function. Nothing after it replaces the relative column with net survival. The life-table and period paths are getting the same treatment. So the product-limit path also needs a follow-up step that runs only when data.UsesNetSurvival() is set, meaning relativeSurvival and netSurvival are both nonzero. That step calls PutNetSurvivalIntoCohortTables with the same cases and stratified flag. I combine the two with short-circuit logic, so the net step is skipped when the base computation fails. A failure in the net step turns into a false return, which the caller reports as the net-survival refusal unless the relative-survival check already gives a refusal.

I keep it as a separate pass instead of folding it into the EstimateGroup lambda. The net survival needs the full case list, not a single row's counts, and the life-table path reuses the same helper. Tests should check three things. With netSurvival off, the results stay the same. With it on, the tables carry net values. When the net survival is undefined, the function returns false.